The record type for one display, which holds its monitor id, its rectangle and its wallpaper path, has a name that reads as if it described a wallpaper. Most code that uses it cares about the display: listing the attached displays, finding the display under the widget, picking a display by number for commands, and collecting rectangles for video. It sits next to the type for unreadable displays, and its name should say plainly that it is a display the shell reports as attached. Behaviour should not change.

Today `DisplayWallpaper` is what `listDisplays` and `targetDisplaysOf` return and what the internal `enumerateDisplays` fills, and it is what `DesktopSnapshot::displays` holds. `enumerateDisplays` fills it into a vector already called `attached`, next to `std::vector<UnreadableDisplay>`. Its comment says that only a readable rectangle proves a display is attached. The header describes `listDisplays` as "Attached displays in the shell's order". So the concept is an attached display, and the wallpaper path is just one of its fields. Callers such as `modeUnderWidget`, `rectanglesOf`, `attachedDisplays` and the Play and Set command paths read only `monitorId` or `rect`. The current name misleads anyone who reads those sites.

I mean to rename the type to `AttachedDisplay` everywhere and leave its fields and the code around it alone. I could split it into a display-only type and a display-plus-wallpaper type, since some callers never touch `wallpaper`. But the snapshot and the restore and undo paths (`releaseUnusedPictures`, `dropUndoEntry`, `sweepStoredPictures`) rely on the wallpaper living in the same record. A split would change how snapshots are built and compared. A type alias that keeps the old name would leave two names for one thing, which is worse than either option.

The rename has to reach every user at once. That means the struct definition, probably in a shared header, and the declarations of `listDisplays` and `targetDisplaysOf`. It also means the engine loops in `alreadyShown`, `learnDisplays` and the picture-keeping functions, and the video lifecycle's `displaysFor` and `rectanglesOf`. The application's status JSON and command code need it too, as do the desktop tests (`idsOf` and the loop in the restore test). After the rename, a search for the old name should find nothing. Nothing new needs testing. The existing tests, such as ListsAttachedDisplaysInShellOrder and the restore test, should compile and pass without any change to what they assert.